The monthly-fee service only narrows boleto and company queries to a reseller once a scope has been given to it. Until then it reads, and can delete, every company's boletos. The code also carries two separate notions of "which companies may this login reach": one for companies and one for the fee service. They differ in naming, in how master access is recognised and in SQL parameter names. There should be a single scope notion used everywhere. A service that was never given a scope should reach no rows at all, not every row.

Today `TModelMensalidadeSistema` keeps a `ResellerScope m_scope` and a separate `m_hasScope` flag that `Scope()` sets. Every query asks `restricted()`, which is true only when a scope was given and it does not reach everything. When `restricted()` is false, `Delete()` runs a bare `DELETE FROM boletobb WHERE codigo = :codigo`. `GetBoletoAberto()` and `GetEmpresaOnline()` add no reseller filter in that case either. The header comment justifies this: the CNPJ comes from a company list that is already scoped. That makes the service's correctness depend on every caller, and a forgotten `Scope()` call silently widens access to all rows.

The company code beside it uses a `CompanyScope` with `isMaster()`, `masterRepresentante` and `representante`, and binds `:representante`. The fee service uses `reachesEverything()` and binds `:reseller`. I want one type, `ResellerScope`, used by both. A default-constructed scope should mean "nothing yet". Master should mean "everything". A reseller scope should mean "only companies whose `cnpj_representante` is mine". With that, `m_hasScope` and `restricted()` go away, and the header only notes that the scope is empty until `Scope()` because no boleto is reached before login.

I could keep the flag and simply flip the default, but then every query would still build its own filter string and parameter by hand. I would rather have the scope build the filter for a given column and say whether it needs the reseller bound. That way the SQL text and the bound parameter cannot drift apart, and the parameter name is defined in one place. For the reads, the filter is always appended after an `AND`. So the fragment it returns for master and for an unset scope probably has to be an always-true and an always-false condition; I should confirm that. `Delete()` is written as explicit branches instead. Master deletes by code. A set reseller deletes through a join on `empresa` that requires `cnpj_representante = :representante`. An unset scope does nothing. That last case is silent, and callers that expect an error should be checked.

The other files need to follow. `insertCompany`, `updateCompany` and `save` take `ResellerScope`. The insert records `scope.masterCnpj()` as representante. The ownership check in `updateCompany` lets the scope add its restriction to the count query instead of hand-writing `:representante`. The session and form accessors return `ResellerScope`. The readjustment tests build `ResellerScope{r1, master}` and `{master, master}`. Any remaining `CompanyScope` users still need a look.

Tests should pin down the three cases for each query. An unset scope finds no open boleto and no online company, and deletes nothing. Master sees and deletes any company's boleto. A reseller sees only its own companies' rows, and a delete by code of another reseller's boleto leaves it in place. A test should also cover queries that need no reseller value, so that they still open with no stray parameter bound.